The shop commands do not agree on how they report a workspace that cannot be used. The NPC listing and the item tools report a missing required file or an unreadable folder with their own message and exit code. The show and save commands skip that check and go straight to opening the shop, so the same broken workspace gives a different message and exit code there. Save also rejects bad input as "changed on disk" when the revision is stale. Every command should report a broken workspace the same way, and save should report bad input as bad input, before anything else.

The list command calls loadWorkspace and, on failure, prints the message and maps LoadError::Kind to an exit code in its own switch: MissingFiles gives kMissingFiles, NoShopFiles gives kNoShops, UnreadableFile gives kUnreadableShop, and anything else falls back to kNoShops. The tools file has a copy of the same switch in loadFailed. The show and save commands only build a Workspace and call openShop. When a required file or folder is wrong, they print whatever openShop says and return kUnreadableShop. So whether you get kMissingFiles depends on which command you ran.

The workspace layer now has workspaceProblem, which checks the required files, whether the itemshop and npc folders can be listed, and whether the required files can be read. loadWorkspace and WorkspaceScan both start with it. I will call it at the top of show and save, before openShop. I will also move the kind-to-exit-code mapping into one non-anonymous function, workspaceFailed, which list, show, save and the tools all use, so the mapping lives in one place. Its fallback after the switch becomes kUnreadableShop rather than kNoShops. The switch covers every kind, so the fallback is only reached for an out-of-range value, and "unreadable" describes that case better than "no shops". The tools file drops loadFailed and calls the shared function. That needs a declaration that file can see, which I still need to check.

In save, the order matters. Today the revision and --force check runs before applyShopEdit, and the edit is never validated there. A request that is both malformed and stale gets kChangedOnDisk, and the user fixes the wrong thing. I will take the asRead copy, apply the edit, and run ShopWriter::checkInput straight after openShop. On failure it prints "保存失败！" with the message and returns exitCodeFor of the error. Only after that come the revision check and the dry run or write. The dry run still compares against asRead, which is taken before the edit as it was before.

Tests should cover several cases. Show and save against a workspace missing itemshop.lst should return kMissingFiles with the same message as the list command. A workspace whose npc folder exists but cannot be listed should return kUnreadableShop from every command. A workspace folder that does not exist at all should count as missing files, not unreadable. A save whose edit fails checkInput and whose revision is also stale should return the input error's code, not kChangedOnDisk. A dry run should still report its change against the unedited shop.